The Landform entry tests check plug-in faults in their own way, separately from the rest of the tests. Cycle's Finish compares host.Transcript().faults with zero before the other end-of-test checks. That misses faults recorded later, during teardown, and it is a second copy of a rule the shared fixture already enforces. The loop test that builds one Cycle per path gets no shared fault check at all. I want every host in these tests, fixture-owned or made by a test, to fail the test on unexpected faults in the same way.

Right now Cycle owns its standin::Host. Finish deletes mgr, asserts that the transcript has zero faults and prints them through Faults(host), then checks for unplayed dialog steps and confirmations. LandformEntryTest inherits from both ::testing::Test and Cycle, so it uses Cycle's host. The loop test makes a fresh Cycle for each path and relies on Finish for its fault check. The shared HostFixture already does this in its destructor, after derived members are gone, so that faults recorded by their destructors are counted too. That check only covers the fixture's own host.

I plan to move the fixture's fault check into a FaultCheck object. It is declared after a host and checks in its own destructor. HostFixture then just holds one, and any test that makes its own host can declare one too. For Cycle, the cleanest way is to have it take a Host& instead of owning a host. LandformEntryTest derives from HostFixture and passes in HostFixture::host. A using-declaration settles the ambiguous host name between the two bases. In the loop, each iteration makes its own host and a FaultCheck, then builds a Cycle on it. I add SCOPED_TRACE(p.what) so that a failure names its path. Because the check runs when each iteration's scope ends, it comes after t's destructor.

The zero-fault line in Finish goes. The dialog and confirm checks stay, since nothing else covers them. The same cleanup applies to the sibling fixtures (LandTest, DrawTest, LandformPluginTest) and to the second hosts in the save and reload tests. The check skips itself after a fatal failure or a skip, and the loop already returns early on a fatal failure. To test this, a path that records a fault should fail with the fault text, and a clean run should pass.